Test code that writes PNG files by hand keeps its own copies of the chunk-writing and CRC logic. The fault-file generator has a hand-rolled CRC-32 and chunk lambda, and the libpng comparison tests have another chunk helper built on zlib's crc32. These copies can drift apart. The tests should share one chunk builder and one CRC routine, so every hand-made PNG is framed the same way.

Right now the generator's Png builder frames each chunk through a local lambda. It resizes the buffer by 12 plus the body length, writes the big-endian length with PutBe32, copies in the type and body, then puts a CRC over type and body from a local bitwise Crc32 (reflected polynomial 0xEDB88320, init and final inversion). The PNG reader tests do the same thing with AddChunk, which appends bytes and gets the CRC from zlib's crc32. In the mutation test they also recompute a chunk's CRC with crc32 directly. It is the same format written twice, with two sources for the CRC. I'm moving one copy into the test utilities: PngCrc, the bitwise loop already used here, and AppendPngChunk, which appends length, type, body and CRC. I declare both in the testutil header. The table-free loop keeps the utility library free of zlib. The reader tests probably still need zlib for Deflate anyway.

Here the lambda stays as a thin forwarder, so the existing chunk calls don't change, and the now-unused local Crc32 goes. PutBe32 is still needed for the IHDR fields. Appending after the signature gives the same byte layout as the old resize-and-fill. In the reader tests, the IDAT loop keeps the same slice bounds. The mutation test's CRC patch must still give values libpng accepts. A good check is that PngCrc over "IEND" equals the standard AE426082 trailer, and that generated PNGs still decode unchanged.